The AppTest fixture does more than the tests need. Its chooser view lists drive roots and fills C:\Kerbcall and C:\Tracks with sample .ini files. MoveCarTo also builds the four bytes of a float by hand with shifts and casts. This makes the fixture harder to read and its header comment has to describe files that may not matter. The fixture should set up only the two folders and write the car position in a shorter, clearer way, with the same behaviour.

Today the constructor's prepare lambda gives every FakeChooserView a folder list of "c:\", "d:\", C:\Kerbcall and C:\Tracks. It also gives a filesByFolder map with Monza.ini and Spa.1967.ini in the program folder and Imola.ini in C:\Tracks. I want the fixture to list only C:\Kerbcall and C:\Tracks and to fill no files. Before I drop the drive roots and file lists, I still need to check each test in this suite. Any test that expects those entries, or opens Monza.ini, should probably set up its own view contents rather than rely on the fixture. The comment above the class must then describe just the program folder and the Tracks folder beside it.

MoveCarTo currently casts the float to a uint32_t and then pulls out each byte with shifts, which gives little-endian order explicitly. A std::bit_cast straight to std::array<std::uint8_t, 4> says the same thing in one line, and I can pass its begin and end to Store. This needs <array> included. The catch is that bit_cast follows the host's byte order rather than forcing little-endian. That only matches the old result on a little-endian host, which is probably where these tests run. I also need to confirm that Store's parameter can be built from an iterator pair. The existing tests that move the car and check the calls triggered by distance should pass unchanged, and that confirms the bytes are the same.